The harvest costs section of the report prints the coastal towing/barging cost and the interior added transport cost as bare dollar amounts, with no unit. Both are costs per volume, and the haul cost on the line above already shows its unit. In imperial mode they show the raw per-m3 figure with nothing to say so. The wanted report shows both costs per volume with the unit, as /m3 or /ft3, converted like the haul cost.

In WriteHarvestCosts, hcost_method 0 (coastal) prints " Towing/Barging: $%.2f" straight from es.tb_cost. Method 1 (interior) prints " Added Transport Cost: $%.2f" from es.interior_tow_cost. Neither line is converted or given a unit. The hauling line beside them prints haul with "/%-2s" and u.Volume(). So in imperial mode a per-m3 figure is printed as though it were unitless. I'll route both values through u.PerM3 and add "/%-2s" with u.Volume(), matching the hauling format. The default constant-cost branch has no such line, so it is not affected.

The existing MetricText and ImperialText expectations need updating: the zero cost now reads "$0.00/m3" and "$0.00/ft3". The old CoastalHaulDistanceByUnits check for "$2.50" with no unit goes away. A new table-driven test should pin both methods in both unit systems. For example, 7.35 coastal reads "$7.35/m3" in metric, and in imperial it is divided by 35.32 to "$0.21/ft3". The interior cost should get the same checks, so that rounding and the "%-2s" padding show up.